The tooltip control is too loose about the record size a program puts in TOOLINFOW's cbSize. It still takes the shortened "version 1" size, ending before lParam. Programs built for 32-bit Windows fill in 48, and that needs to mean the full record with its text, not a truncated one. Any other size should be refused: adding returns FALSE, and nothing is added, deleted or changed. Tests should pin the accepted and refused sizes and confirm that a 48-byte tool shows its whole text, so an odd size can never half-apply.

Today the header exports TTTOOLINFOW_V1_SIZE, defined as offsetof(TOOLINFOW, lParam), and its comment calls it the oldest record size the control accepts. The control therefore takes a record cut short before lParam. It probably reads only as many bytes as cbSize claims. The trouble is that cbSize on this platform is not a true byte count. Programs compiled against the 32-bit layout write 48, while our TOOLINFOW is laid out for this build. If the control treats 48 as a length, it probably stops short of fields like lpszText even though the caller filled them all in.

So I am replacing the "at least the old size" idea with a closed set. Only sizeof(TOOLINFOW) and kToolInfoSize32 = 48 are accepted, and both mean "read every field". Any other value makes the message a no-op, and TTM_ADDTOOLW returns FALSE. Keeping a minimum-size rule and adding 48 to it would be wrong. It would still let through sizes that match no real record, and it would still read 48 as a length. This follows the policy being applied to OPENFILENAMEW, where 88 stands for the full record. The header's comment changes to say this. With offsetof gone from the header, <cstddef> can leave it, so the test has to include <cstddef> itself because it still uses offsetof.

The test is a parameterized suite over the size. Each case sends TTM_ADDTOOLW with the size under test and checks the return value and TTM_GETTOOLCOUNT. The fixture starts with one tool, so the count should be 2 after an accepted add and 1 after a refused one. The case then adds the same tool with the full size, which must succeed, and deletes it with the size under test. An accepted size should leave one tool and a refused size two, which shows that TTM_DELTOOLW ignores odd sizes too. That count relies on re-adding an existing hwnd/uId pair not leaving a duplicate behind after the delete. I need to check how the control handles a repeated add before trusting the expected numbers.

The sizes cover both accepted values and a spread of refused ones: 0, 44, 47, 49, the old offsetof(TOOLINFOW, lParam) value that used to be allowed, sizeof minus one, sizeof plus one, and 4096. The values right next to 48 and next to the native size make sure the check is exact equality rather than a range. The 4096 case makes sure an oversized claim is not read as "newer, so fine".

Counting tools does not prove that a 48-byte record is read in full. A second test therefore adds a subclassing tool for the child window, described in 48 bytes, with a long text. It rests the pointer on the tool, waits for the tip, and expects the tip window to be wider than 150. A tip built from a record read short would have no text and would be narrow, so this catches a control that accepts 48 but still truncates it.